When a bill is voided, nothing records who voided it or when. The bill is only flagged void. A voided bill should keep the voiding operator's code and name and the time of the void. A client reading the bill's packets back should be able to see that audit.

Today TBillStore::Void only sets f_trbz to '2'. The header table has no columns for the operator or the time, so that information is lost. On the client side, TBillPackets can read the stored bill's payment and item packets and the last known state, but nothing in it exposes a void audit. I am adding f_zfrbm, f_zfrmc and f_zfsj all the way through: the header schema, with an upgrade step that adds any missing columns to older month tables; TBillRecord; the wire payment fields; and the UPDATE in Void. The host then writes these values on every payment row.

For reading them back, I am adding a static ReadVoidAudit on TBillPackets. It takes the first row of the payment packet and returns a TVoidAudit. It returns an empty audit when the packet doesn't parse, is empty, or lacks the fields, so older hosts still work. Tests should check two things. First, that a voided bill carries code, name and time while a kept bill has blanks. Second, that an older shop file gains the new columns when it is opened.